Importing an .xlsx workbook has no limits on how much a part may inflate or how long one cell may be. A small, deliberately crafted file can inflate its shared strings or a sheet to gigabytes, and one cell can grow without end. The importer then spends memory and time on it before failing, or takes the machine down with it. Such files should be refused as soon as they cross a sensible bound, with a clear message naming the part or cell. Genuine workbooks, including ones with a million rows or very repetitive styles, must still import.

Today `XlsxTable` reads each zip entry with `unzReadCurrentFile` in kChunk pieces. It adds every piece to `m_done` in `pull()` and in `inflate()`, and the drain loop in `xmlFailure` reads until the entry ends. Nothing compares that count with anything. The sheet parser appends every character of a value to `p.value`. `readSharedStrings` appends every text to `p.text` and keeps the whole list in `m_shared`. Sheets are streamed, but the shared strings are not, and a single value is never bounded. The column check also uses a bare 16384, which I want to replace with a named limit shared through `ImportTable` next to the cell length of 32767.

For the inflate bound I want a single counting point, `inflated(n)`. It adds to `m_done`, and once that passes `m_cap` it sets `m_tooLarge`, closes the entry and returns false. `pull()`, `inflate()` and the drain loop all go through it, so no path can keep reading past the cap. `xmlFailure` then reports the size message whenever `m_tooLarge` is set, naming `m_entry`. `openEntry` resets the flag and sets the cap to 100 times the compressed size, clamped between 16 MB and 1 GB. The ratio rests on real markup compressing 5 to 50 times. The floor is there for small, very repetitive parts such as a styles part, and the ceiling bounds the worst case. I do not trust the header's `uncompressed_size`, because it is exactly what a crafted file would lie about. The stated compressed size can lie too, so I take the minimum of it and the file size, which `open` records in `m_fileSize`. That keeps the input to the cap honest.

For cells I bound the bytes while they arrive. A UTF-16 unit takes at most 3 bytes of UTF-8, so any value over 3 × 32767 bytes is certainly too long and can stop growing at once. A value under that byte bound can still decode to more than 32767 units, so after conversion I also check `cell.text.size()` in `endCell` and the decoded `si` in the shared strings. In the sheet, `cellTooLong` keeps only the first error and names the cell by sheet, column letters and row number, which needs a small column-to-letters helper (54 gives "BC"). In the shared strings I record the zero-based index of the first offending text. While a text is still being built, that index is `list.size()`; once its `si` closes, it is `list.size() - 1`. The message reports it one-based.

The shared-strings reader runs the scanner and, as a fallback, expat, and the handlers have no easy way to abort either one. So I check the recorded index after every scanned chunk, after every `feed`, and once more after the loop. When it is set I write the error, clear `m_shared` so no partial list survives, and return false. A bomb in the shared strings itself is caught by `inflate()` returning -1 with the size message.

The interface header needs the new members and a comment documenting the caps, and `ImportTable` gains the limits and the shared "too long" wording. The CSV side probably wants matching limits for field length and row width. That needs a look separately, along with its UTF-16 handling.

Tests should cover a shared-strings bomb and a sheet bomb, each failing with the exact size message for its part. They should also cover a long shared string reported as "第 2 个文本", and a long inline cell reported at B2 on sheet “合同”. Most important, a large genuine workbook must still import, so that the floor and ratio are shown not to reject real files. The command-line tool should report the bomb message in a dry run as well.